The received-text flood benchmark and the command-link benchmark each carry their own copy of a CPU-time helper and of a prompts stub that prints whatever is asked. The copies already differ in small ways. The flood benchmark also prints only its wide table, with no short headline figures set against a baseline the way the other benchmarks are meant to report. Its banner says the terminal draws at most every 33 ms, which should match the terminal's real draw interval of 50 ms. Wanted: one shared set of helpers, headline figures against the per-chunk QPlainTextEdit baseline, and a correct banner.

Today the flood benchmark defines its own `PrintedPrompts`. It logs "asked: ..." to stderr and answers Cancel. It also has a `cpuSeconds()` built on `getrusage(RUSAGE_SELF)` that adds user and system time. The command-link benchmark has near twins of both: a `QuietPrompts` that answers Ok, and a `cpuSeconds()` that sums the fields in a different order. Keeping two copies invites drift, so I am moving both into the shared bench support header under `nxf::bench`. Each benchmark then includes that header and drops its local versions. The flood benchmark no longer needs the rusage code in its anonymous namespace. `WallClock` and `floodText` stay where they are, because they are specific to this benchmark.

The shared prompts class has to cover both behaviours. Rather than keep two classes, I give it the answer as a constructor argument. The flood run builds it with `nxf::PromptButton::Cancel`, which keeps today's behaviour: nothing should be asked during a flood, and anything that is gets the cancelling default. The command-link benchmark constructs it without an argument, so the shared default is probably Ok, matching what `QuietPrompts` returned. I still need to confirm that in the header. The exact stderr wording may change, which is fine for a benchmark. I move the comment explaining the choice next to the construction in `main`, since that is where the choice is now made.

For the headline figures, the table is too wide to compare at a glance. I keep every `print` row, but now store the four `Figures` in named locals instead of passing `run(...)` inline. The `plain.clear()` between the paced terminal run and the paced baseline run stays in the same place, so the runs still happen in the same order and under the same conditions. Then three `printFigure` lines pair the terminal with the per-chunk QPlainTextEdit baseline. The first is CPU seconds per MiB on the fast run. The second is CPU as a percentage of one core on the paced 115200-baud run, computed as `100 * cpuSeconds / wallSeconds`. The third is the longest stall on the paced run in ms. The command-link benchmark gets matching lines, so every benchmark ends in the same format.

I use percent of a core for the paced case because CPU per MiB is less meaningful there. The paced run spends most of its time waiting for bytes, and the useful question is what share of a core the terminal uses at line rate. The paced runs push 64 KiB at 11520 bytes per second and last seconds, so `wallSeconds` is never near zero. The idle run is left out of the headlines because it has no bytes and no baseline.

The banner should say 50 ms. I need to check the terminal's draw throttle in the terminal code to make sure the number I print is the one it actually uses.

One thing to look at: the include of the support header ends up written twice. With an include guard or `#pragma once` that does no harm, but I should collapse it to one include. For checking, I run both benchmarks and confirm a few things. The table rows are unchanged. The headline lines show the same numbers as the matching table cells: CPU per MiB for the fast run, CPU share and longest stall for the paced runs. No "asked" output appears during the flood. The command-link benchmark still answers any prompt the same way as before.